Whenever an evaluation list is refreshed or reordered, its focus and selection are lost or land on the wrong entry, because rows are only known by their position. Focus should stay on the same evaluation, identified by its id, when the data under the table changes.

QOREvaluationViewController serves its table from m_dataSource. It reports a count in numberOfRowsInSection and builds cells in cellForRowAtIndexPath, but nothing tells the table which entry a row stands for. Row index is therefore the only identity the table has. When the list reloads, an evaluation is inserted, or the order shifts, focus stays at the same index and so ends up on a different item. Many other controllers are getting the same data-source hook, keyForRowAtIndexPath, and most return RowFocus::idKey built from the row's stable id. I am following that pattern here and using the model's _id field.

I bounds-check indexPath.row against m_dataSource before reading. An out-of-range row returns an empty QVariant rather than asserting, the same as the sibling controllers, and the table probably then falls back to tracking by position. This table has only one kind of row, so no special keys are needed. A test should reload the data with entries in a new order and check that focus follows the same _id. It should also check that an out-of-range row gives an empty key.